The PCI emulation code hardcodes its own idea of the platform setup variable: a size of 100 bytes, and raw offsets 8 and 9 for the AHCI enable bytes. If the setup variable's layout changes, the emulated devices silently read the wrong bytes. The emulation should follow the platform's definition of that variable.

Right now the header defines PCIEM_SETUP_SIZE as a literal 100. The device table keys AHCI #2 and #3 on setup bytes 8 and 9. Those numbers only stay correct while whoever owns the setup variable never moves or resizes it. The platform already publishes the layout in Guid/PlatformSetupVariable.h, so I'll include that here and take the size from PLATFORM_SETUP_VARIABLE_SIZE. In the device table I'll use PLATFORM_SETUP_AHCI2_ENABLE and PLATFORM_SETUP_AHCI3_ENABLE in place of 8 and 9. I'm not adding a static_assert that pins the size to 100, because that would bring the coupling right back.

While I'm in the table I'll name the other magic values too: the BAR offsets 0x24 and 0x10, the command words 7 and 6, the sized-BAR value, and the class-code byte positions. Static_asserts will show the BAR offsets and command words still equal the old literals. Wherever the setup buffer is read, the code probably assumes every enable index is below PCIEM_SETUP_SIZE, and that still needs a look. A test should check that the AHCI devices come and go with the right setup bytes.